The misbehaving test plug-ins cover a Close that never returns, but none of them hangs inside OnEvent. So nothing exercises the case where Stop drains the event queue and one handler never comes back: the drain stalls and the stop watchdog has to name the plug-in that is stuck. I want a test plug-in that reliably lands in that state. With it, tests can check that a stop with a hanging event handler is reported against the right plug-in and call, instead of the hang going untested.

The misbehaving plug-in source is one file built once per variant. A preprocessor symbol picks each variant's name and id, what Load advertises, and which entry points it defines. stuck_close already covers a hang in Close. The dispatch loop stores the plug-in it is about to call in busyPlugin_, which the stop watchdog reads to name a hung handler, and busyCall_ holds "OnEvent". So the core already supports the scenario, but no plug-in triggers it. I'll add a stuck_on_event variant under MISBEHAVE_STUCK_ON_EVENT with id 0x39, which I need to keep distinct from the other variants' ids, and document it in the header list.

The hang needs an event that is sure to reach the plug-in. Waiting for the core to produce one is fragile, so the plug-in queues its own. In Open it builds a live alarm with makeEvent(kKindAlarm, kFlagLive, kSource) carrying a static "stuck alarm" text, and passes it to sink. It logs the return value through say, so a test can confirm the queueing worked. Load sets alarmInterest to kInterestConsumesLive so the alarm is delivered back to it. Because of that interest it will also match other live alarms, probably including the core's memory alarm. If OnEvent hung on those, where it hangs would be unpredictable. So OnEvent returns 0 for any source other than kSource. For its own alarm it says "OnEvent entered" and then sleeps in one-second steps forever. The text buffer is static because the event's data has to outlive Open. The length is sizeof text, so it includes the terminating NUL.

The build probably needs a new target that defines the symbol, and that still has to be checked. A test built on this should load and open the plug-in, call Stop, and check several things: "alarm queued" reports success, "OnEvent entered" appears, the drain does not finish, and the watchdog's complaint names stuck_on_event in OnEvent rather than some other plug-in or call.